The update check's opening comment says nothing carries over from one read event to the next. That is no longer true: read events still waiting inside open boxes are counted, and the fifth ends the connection. The comment should say this, so nobody trusts the old claim.

The header describes the check as a chain of GUI-thread events, with each OnRead judging only its own bytes. It also says that nothing carries over between events, because a modal box keeps the loop running and a later read can arrive while an earlier box is still open. The code now keeps one piece of state across reads: the count of reads still inside their boxes. The fifth of these closes the socket, so a sixth can never come. That cap probably lives in kMostReadsWaiting, which I should check. I want the comment to keep the true part, that no bytes are kept for the next read, and to name the one exception and where it is defined. I do not want to drop the no-carry-over sentence entirely.

The tests matter here. A box that nobody answers would hang in its own loop. So the screen helper now fails a test when a box stays on top too long, and after that it dismisses every box with No or OK. The error table also changes to give the reset case the abort number. A test should pin down that a reply trickled across many reads never opens more than five waiting boxes before the connection ends.